In a sheet, pressing Escape with no Cancel available falls back to the OK button. That fallback also fires when the sheet does show a Cancel button that happens to be disabled, so Escape confirms something the user meant to back out of. Escape should press OK only in sheets that show no Cancel button at all, such as a report with only OK.

When no view takes a Return or Escape, `keyDown` asks `window.findButton` for the OK or Cancel button and presses it. For Escape in a `WindowClass::sheet`, if no Cancel comes back it tries the OK button instead. Judging by the failure, `findButton` probably returns only a button that can be pressed right now, so a disabled Cancel looks the same as no Cancel. In that case Escape lands on OK. A disabled Cancel still tells the user there is something to cancel, so pressing OK in its place is the wrong answer. The right outcome is that nothing happens.

I'd rather not change `findButton` itself, since other callers probably rely on it returning only pressable buttons. Instead I'll add a small helper that walks `rootView()` with `forEach` and stops at the first view whose `commandID()` is `kHICommandCancel` and which `isVisibleInWindow()`. Enabled state is ignored on purpose. A hidden Cancel still counts as absent, so the fallback keeps working for it. The OK fallback then also requires that no such Cancel is shown.

A test should cover both cases. A sheet with only OK should still answer Escape with OK. A sheet with a visible but disabled Cancel should do nothing on Escape. The existing keys test that quits from a sheet probably needs a look too, so that it leaves the run loop as it found it.